The ink-extent measurement in the Farsi edit-control tests counts the control's frame sides as ink. The first and last dark columns then land on the border instead of the text. Tests need the real text extent, and they also need to check whether one specific client pixel is dark.

Right now inkExtent walks every column that inkColumns reports, from 0 to ink.size() - 1. The control's frame or border probably shows up as dark in the outermost columns. If it does, first and last always sit on the sides, and the text's extent is lost. The fix is to skip the first and last column: start at 1 and stop while x + 1 < ink.size(). I keep the {-1, -1} result for "no ink" and note it in the header comment. A narrower ink vector, fewer than three columns, then returns {-1, -1}. I leave inkColumns itself alone because other callers probably want the raw columns.

I also want a point check, darkAt. It converts the client coordinate to screen coordinates with ClientToScreen on the edit's HWND, copies the screen, and tests whether the red channel of that pixel is below 128. It does no bounds check, so callers must pass in-range points. A test should show that a blank control gives {-1, -1} and that the extent hugs the glyphs.